The engine has no shared texture registry that loading, drawing and shut-down code can all reach. The loading screen can't draw its indicator, and the file system can't register textures anywhere. A single program-wide registry is needed, with a clear lifetime tied to the GL context.

The globals header already declares program-wide owners such as gSoundSystem, gMusicPlayer and gScriptManager as unique_ptr externs. Each has a comment saying who creates it, who uses it and who frees it. Texture code is now coming in: the virtual file system's LoadTexture, LoadTextures and LoadFont take a TTextureManager, and the log's DrawLoadingIndicator wants to draw "loadingscreen_indicator". So I'm adding gTextureManager in the same pattern, plus forward declarations for TTextureManager and TTexFont. TTexFont is declared here too, probably for neighbouring globals or users.

Lifetime is the subtle part. The manager is created empty before other code runs, because construction needs no GL context. Game control sets OnMessage, loads the folders, and frees it at shut-down while the GL context still exists, so texture deletion still works. Because the loading indicator can run before the manager exists or after it is gone, the log checks gTextureManager for null before drawing. A test should pin down that null check and that releasing the manager happens before the context is torn down.